The check that refuses unusable data before a function body runs is named for missing values. It also refuses what is not a number, infinities, bad Decimal and float mixes, and overflowing squares. The name misleads readers, and the per-function table of data parameters is buried in the same file. The check should be named for what it does, with the same behaviour.

Today `run_body` builds `Args given` and runs the entry checks in order: `require_level`, `require_argument_kinds`, `refuse_missing_values`, `require_parameters`, `require_preconditions`. The middle one does much more than its name says. Its `Check` and `Mix` enums cover infinities, non-numbers and the ways a Decimal may meet floats. So I rename the header and the entry point to `data_checks.hpp` and `refuse_unusable_data`, and move the file's long table of data parameters into its own header. I keep one entry point and one position in the sequence rather than splitting it into several calls. That way the order of refusals, and so which error a user sees first, does not change.

Other code relies on the old header. Every includer needs updating; the families and regression code and the samples code are among them. `run_body` probably got the declaration behind `entry.slots()` and `entry.star()` through the old header, so I include `arguments_at_entry.hpp` directly. Tests should pin down that nothing changes for users. A None, an infinity or a dict in a sample should still raise the same error. It should still come after the argument-kind check and before the preconditions. The build should also show no remaining reference to the old name.